The squadron-merging lesson in the campaign fleet window should only teach merging where a merge is actually possible. A fleet of two cruisers or two frigates of one design cannot form a squadron, and neither can two fighter groups whose combined count is over 16. Offering the lesson in those cases teaches something the player cannot do there. The lesson should appear once, only after the fleet window's own lesson has been seen, and only when the window holds two fighter squadrons of one design that a drop would merge. This needs a test so it cannot quietly regress.

The squadron lesson belongs to the fleet details window. It should wait until the player has seen that window's own lesson, CAMPAIGN_FLEET_DETAILS. Its trigger has to match the rule a drop uses to merge: fighters of the same design whose quantities add up to at most 16. Matching on design alone would be wrong, because two cruisers or frigates of one design never merge. The trigger code still needs a look to confirm it uses exactly that rule and not a looser one. I want the bound pinned down in a test, because an off-by-one there goes unnoticed in play.

The FleetWindowDrop fixture already provides what I need: `home`, `AddFleet`, `AddTestShip` and `Frames`. So I am adding a test next to the drop tests rather than building a new fixture. The test loads the tutorial, launches CAMPAIGN_FLEET_DETAILS to mark it seen, then closes all lesson windows. A small lambda builds a fresh fleet with two ships of a given design and quantities, opens the fleet window, and lets two frames pass. It records the name of the first open lesson window, or an empty string if none opened. It then closes the lessons and the fleet window so each case starts clean.

The cases are cruisers 1+1 and frigates 1+1, which get no lesson. Fighters 9+8 make 17, which is over a squadron, so they get no lesson either. Fighters 8+8 make exactly 16 and must get CAMPAIGN_MERGE_FIGHTERS. Repeating 8+8 must then get nothing, which proves the lesson shows once. The test ends with `DropAllLessons` from the NoLessons support header, so leftover lesson state does not leak into later tests in the suite. The cruiser case is also checked on screen by the windowed pixel tests elsewhere. This test covers the rule itself more cheaply.